The process-wide platform singleton cannot yet be trusted across a Configure/Shutdown cycle. After Shutdown, GetInstance should return nothing until Configure is called again. A second Configure with a fresh simulator should then hand out that new simulator. Tests and hosts that reinitialise the platform depend on this.

The existing ConfiguredBeforeFirstUse test covers one Configure, a GetInstance, and a Shutdown. Nothing checks what GetInstance returns afterwards, or whether a second Configure takes effect. If Shutdown only tears down state but leaves a cached instance, or if GetInstance recreates a default platform lazily after shutdown, a second round would hand out a stale or unconfigured object. Simulator() would then not be the new SimBridge. I still need to look at how Configure, GetInstance and Shutdown manage the static instance. I'll make them agree on one rule: Shutdown clears it, and only Configure brings it back.

The test runs two rounds under SCOPED_TRACE. Each round builds a SimBridge on port::systemClock() and keeps its raw pointer. It then configures, asserts that an instance exists, and checks that Simulator() equals that pointer. After Shutdown it expects GetInstance to be nullptr. The second round is the part that matters: the platform must be rebuilt from the new simulator and not reuse the first one.